The byte-writing helper and the resource encoders live only in the demo-folder tool, so library code and tests cannot use them, and nothing checks the bytes they produce. The writer should sit in core next to the byte reader and have a direct test of its exact output.

At present the demo tool includes a local "ByteWriter.h" along with its own encoder headers. The byte reader has tests in this file, but the writer, which every encoder depends on, has none. I am moving the writer into core as "core/ByteWriter.h". The encoders are moving to their owning modules (object definitions beside ObjectSet, draw groups, palettes, sprites). So a single test of the writer here checks a piece that all of them share. I am not relying only on the encoder tests, because a wrong pad or terminator would be hard to trace from those.

The test chains the calls into one sequence and compares the whole buffer. It writes a zero U32 placeholder and then one U8, which leaves an odd length of 5. PadToEven must then add a single 0xEE byte. U32BE must come out big-endian. Field("ab", 3) must zero-fill to width 3. CString must append its NUL. Finally, PatchU32 at offset 0 must overwrite the placeholder little-endian without changing the size. The test does not cover padding an already-even buffer or a field text longer than its width, so those behaviours still need a look.